The inspection-nodes test that checks each node carries its own computed text only covers a few width and flex-basis cases. If some other style field stopped reaching the text, or a node reused an earlier node's text, nothing would catch it. Extend the test so that every other field the computed text is built from gets its own case, placed right after a plain style that differs only in that field. A dropped field or reused text must then fail the test.

The test builds a vector of styles, sets width and flex_basis variants on specific indices (up to styles[10]), then builds a Document and StyledDocument and accumulates an expected string to compare against each node's text. Only the sizing fields are exercised this way. The computed text is probably built from many more fields: display, colors, font size, bold, border properties, max/min width, height, min height, box sizing, flex direction/wrap/grow/shrink, gap, margin and padding. A regression where one of those is omitted, or where a node reuses its neighbour's cached text, would go unnoticed.

Rather than writing twenty near-identical blocks of index assignments, I keep a list of small mutators, one per field, stored as std::function taking a Style reference (which needs the functional header). For each mutator I append a default style and then a second default style modified by that mutator. Each modified node therefore sits directly after a node that differs from it in exactly one field. If the text ignored that field, or if the code kept the previous node's text, the two would come out equal and the expected string would not match. I pick values clearly distinct from defaults: non-integer font size 13.5, flex_shrink 0, and single array slots for gap, margin and padding, so that indexing into those arrays is checked too.

The rest of the test, which builds the document from the styles and the expected text, should already iterate over the whole vector. I still need to check that it handles a longer list without hard-coded counts.